Two places decode a child's raw wait status by hand, and each does it its own way. One masks bits itself and the other uses the wait macros. Both should read the status through one shared, typed wait-status value, so exit, signal and stopped are decided in a single place.

Right now exit_status_from_wait takes an int and applies the bit rules itself. Low 7 bits of zero means an exit with code (raw >> 8) & 0xff, 0x7f means stopped, and anything else is the signal number. agent_exit_error takes an int too, but uses WIFEXITED and WEXITSTATUS from sys/wait.h. Both rules are correct, but they are duplicated. watch_exit already gets a waited object and only pulls its raw field out to pass down. So I'll change both functions to take platform::WaitStatus by const reference and ask it exited(), exit_code(), signaled() and term_signal(). Anything that is neither an exit nor a signal gives the empty status, which covers stopped. agent_exit_error no longer needs sys/wait.h, and its header has to include platform/child_process.hpp.

Callers of agent_exit_error also need updating, and I still have to find them. The existing tests stay as they are but build the status with braces from the same raw values, which probably depends on WaitStatus being an aggregate around the raw int. They should still pin down an exit code of 3, a code of 0, signal 9, signal 15 with the core-dump bit set, and 0x137f read as stopped.